Printed reports cut texts that the grid on screen shows whole. A long account or stock name, or a column title, fits its column in the grid but comes out with "…" on paper, because the page uses a different, wider face than the grid. Column titles also print bold while the grid shows them plain. A printed report should match the grid: the same face, scaled down with the columns when the table is narrowed to fit the page, so that whatever the grid shows whole also prints whole. This should be checkable in tests without a real printer.

Today `PrintShownReport` takes a `QPrinter`, opens a `QPainter` on it, and draws through a small `Sheet` class that turns points into device units using the printer's resolution. Cell text uses a plain "Sans Serif" font of `qMax(5.0, 8.0 * scale)` points, and column titles use its bold copy. The grid, however, sets a semi-condensed "Sans Serif" at 8 points in `applyCommonLook`. The printed face is wider, so a name that just fills its grid column overflows the printed column, and `QFontMetricsF::elidedText` cuts it. The fixed `CellPadding` of 2 points is also not scaled, so a scaled-down table loses proportionally more room to padding than the grid does.

The fix for the face is to print in the grid's own face. I pull the font construction out of `applyCommonLook` into a free `gridFont()` so both places share one definition. I scale its point size by the same `scale` that narrows the columns, and I scale the padding with it. Column titles print in the plain face, like the grid's header, and bold stays only for cells that are bold. I drop the 5-point floor, because any floor would break the proportion between text and column that I am trying to keep. The page title keeps its own shrinking loop and its fixed padding, because it spans the page and is not tied to a column.

The second problem is testing. Measuring and drawing directly on a `QPrinter` means a test can only inspect printed output after the fact. So I have the report draw on a `PrintSurface`, which I expect to find with the platform printing code. It works in twips, sets a font by family, size, bold and stretch, measures text width and line height, and draws lines, rectangles and text. `Sheet` becomes a thin layer that converts points to twips. I do the elision and alignment myself rather than hand them to `QPainter::drawText`. For elision, a binary search finds the longest prefix that fits with "…" after it. If not even the ellipsis fits, the cell stays empty. For alignment, I place text on the left, right or centre, and vertically at the top or centred on the surface's line height. The row height also comes from the surface's line height in bold, not from screen font metrics.

The `QPrinter` overload stays for callers. It sets the orientation and wraps the printer in a `PainterSurface`. I no longer call `setFullPage(true)` or check `printerState()` for errors or aborts here. I still need to look at whether the painter surface sets full-page margins and turns a failed or aborted job into a false from `endDocument`, or the old behaviour is lost. The page size now comes from `surface.pageSize()`. Failing to begin the document returns false early, and a failed `newPage` ends the document before returning false.

The header comment has to say that the report prints in the grid's face and that a scaled table scales its face too. The new overload also has to be declared there, with a forward declaration of `PrintSurface`.

A test should print a company whose account, stock names and documents fill their columns. For every cell where the grid's item view shows the text whole, it should check that the printed text carries no ellipsis. It should do the same for every column title the header shows whole. The view margin and the header margin minus 4 pixels have to be matched exactly, so the test compares like with like. It is also worth checking that a table scaled down for a narrow page still prints those texts whole.